The virtual radio simulator cannot yet show what happens when a radio quietly stores something other than what was written to it. Every channel write lands exactly as sent, so there is no way to check that the programming tool's read-back verification catches a bad write. I want a fault, switched on with `--corrupt-write N`, that makes the next N channel writes store a wrong receive frequency. I also want a way to get at the memory a fresh radio comes from the factory with, so a radio with no memory file starts clean.

Today `Commit` copies the staged values into the addressed block only when the staged block and index match, and then resets `staged_`. Every write lands exactly as sent, so a verify-after-write step has nothing to catch. The constructor builds its factory codeplug inline: it calls `ApplyNewDefaults`, sets `HeaderCount3` to 1 and calls `LoadFrom`. Nothing else can reach that memory. The server side probably wants to reset a radio to the factory state when a fleet radio has no file, so I'm moving that setup into a static `FactoryMemory()`. The constructor calls it, and so can other code.

For the corruption, I'll hook into `Commit` and not the staging path. That way a stray or mismatched commit still changes nothing, and only a real channel commit can go wrong. It uses the `takeOne` counter pattern on `faults_.corruptChannelCommits`, so each corrupted commit uses up one. I'll change the receive frequency at value position 1 by adding 12500 Hz. That is one 12.5 kHz step, plausible but plainly wrong. The add goes through `quint32` so it wraps rather than overflowing a signed `Long`. Settings and other block types are never touched. I should confirm that position 1 really holds the receive frequency in the channel layout. A named constant keeps that assumption in one visible place.

The options parser needs `corrupt-write` mapped into `RadioFaults`, and the fleet server uses `FactoryMemory`. Tests should check several things. With N=1, the first channel commit reads back exactly 12500 Hz higher and the second reads back unchanged. Non-channel commits never use up the count. A mismatched commit stores nothing and does not use up the count either, because the counter is only taken inside the match branch.